Several test files each carry their own copy of a recording compiler context. It is a ScriptCommand::Context that reports a fixed place and name, ignores blocks and text, and keeps every parameter set a command emits. The audio command tests and the stage image-command tests both define this identical class and repeat the same steps: construct it, call Compile, then read the emitted list. The duplication makes the copies drift and adds noise to every new command test. The tests should get this behaviour from one shared test helper instead.

In this audio test file, RecordingContext overrides Where and Name with "t[1]" and "t". TextCount returns 0, and the block, switch and text-reading hooks do nothing. Emit pushes param.entries into a vector of maps. Both `compiled` and `CommandTest::run` build one of these, call Compile on the command found by word, and then take the emitted entries. The stage tests hold the same class word for word. That copy is the real problem: two definitions that have to stay in sync by hand.

I am moving the context into a shared support header, tests/support/command_context.h. Next to it goes a helper, test::compile_words, which takes a command and its argument words and returns the emitted entry maps. The name test::Entries covers the map type. A helper that returns the list beats exporting just the class, because every caller only wants the list. The class's fixed answers should stay exactly as they are, so assertions on emitted output do not change. NoInstance stays local, since only this file executes commands without an instance.

In `compiled`, the count check still reports "emitted N" when the count is not one. In `run`, I keep `.at(0)` on the returned vector, so a command that emits nothing still fails loudly rather than reading out of range. The stage file's CompileImg needs the same change. The existing audio and stage tests should pass unchanged, which shows the shared helper behaves like the old local copies.